The plugin has no way to keep its output loudness steady while drive and shape are changed, so louder settings sound "better" and comparisons mislead. Add an Auto Level on/off control to the master section, off by default, without disturbing existing sessions' parameters.

Today the master group holds input, output, mix and quality. The layout test pins every parameter row, and it expects the master group to have four children. I am adding a boolean Auto Level to the master group. I am placing it after quality, as the very last parameter, so that hosts that address parameters by index still find every earlier one where their saved sessions left it. Putting it beside output would read more naturally in the layout, but it would shift indices, so I am not doing that. It defaults to off, so old projects sound the same.

The layout test needs a new expected row, "autoLevel", "Auto Level", with range 0 to 1, default 0 and no unit. The master group size goes from 4 to 5. Elsewhere, the processor's parameter count goes up by one and the VST3 host test expects 34 + 2. The ID list for state parsing needs the new ID, and the no-allocation test should toggle the control on.